At start-up the program parses options and works out where its INI file lives, but it never reads any settings or history from that file. It then opens a default-sized window and writes nothing back when the window closes. Users lose their window position and size, colours, and histories between runs. The program should load its saved settings and histories on start-up, stop quietly if loading fails, and open the main window at the stored position and size. When the main window is destroyed, the current settings should be written back.

Right now the start-up routine keeps its own file-local StartupOptions and AppSettings objects. ParseOptions fills them in, and DeriveIniPath computes the INI location from the program path. After that the derived path goes unused. CreateWindowExA is called with CW_USEDEFAULT for all four geometry arguments, and MainWindowProc only posts a quit message on WM_DESTROY. Nothing reaches disk, so every run starts from scratch.

The loading and saving code needs one shared view of program state, and two file-local globals can't provide that. I'll drop them and use the shared g_startupOptions and g_settings from app_state. ResetAppState is called first in RunVarnel, so each run starts from a known baseline. I'll include settings_win instead of settings, because the load and save routines work with window handles and system colours. The order matters. Sampling system colours into g_sampledColors has to come after the INI path is derived and before LoadProgramSettings, which probably uses them as defaults. If either LoadProgramSettings or LoadProgramHistories returns nonzero, I free the arguments and return 0, the same as the other failure paths. I'm assuming the loaders report their own errors; that still needs checking. After a successful load, InstallMissingBuiltins fills any built-in entries the file lacks.

Saving belongs in WM_DESTROY, while the window handle is still valid, so SaveProgramSettings can capture geometry from it. I pass an empty second argument for now, since there is nothing extra to supply yet. Creation uses g_startupOptions.x, y, width and height. That only behaves sensibly if those fields default to CW_USEDEFAULT, or to loaded values, when neither options nor the INI set them. I need to confirm what ResetAppState initialises them to.

Tests should check three things. A fresh run with no INI still opens a normally sized window. A position saved on exit is restored on the next start. A failed settings or history load exits without creating the window and without leaking the argument array.